The JSON readers for site answers, such as the downloads page, library items and strict site items, report failure as a bare string. The rest of the codebase is moving to one shared error result that carries a kind. Because of this mismatch, callers have to unpack and rewrap errors by hand. These readers should return the shared result, marked Invalid, with the failure texts unchanged.

Right now read_downloads_page, read_library_item and read_site_item_strict are declared to return std::expected<T, std::string>. The generic read_from_value helper already produces an error object with a text field. read_library_item and read_site_item_strict pull out error().text and rewrap it in std::unexpected, and that boilerplate adds nothing. If I switch the declarations to Result<T> from common/error.h, the bodies can return the helper's result directly. I'll note in the comment that the failure is Invalid while the text stays "{message} at line L column C" without the "Failed to read JSON: " prefix. The alternative is to keep strings at this boundary and convert further up. That would leave these readers out of step with the neighbouring answer readers and argument readers, which are moving to Result as well.

Callers have to follow. The page-fetching code that prepends "Failed to read JSON: " now has to read error().text. The remaining callers of read_library_item and read_site_item_strict probably need a similar look. A test should check that a malformed body still yields exactly the same text with line and column, and that its kind is Invalid.